Alerts should treat a vertical bar in their text as a line break. Messages are built as several short sentences, such as a closing that could not be saved, the missing table, and what happens to the receipts. Each part should stand on its own row, centred, one after another, with no "|" left visible. The operator can then read a multi-part warning at a glance.

The alert already breaks and wraps long texts. The existing test checks that no row keeps a '\r', so explicit line breaks are split before wrapping. The vertical bar probably gets no such treatment today and reaches the screen as an ordinary character, in the middle of a wrapped sentence. I want "|" to act exactly like a line break, in the same splitting step. That is simpler than making callers insert real breaks, since messages kept as single-line strings can use the bar. Each part then goes through the existing wrapping and centring on its own, so a long part still wraps within its segment.

The test should use a realistic three-part message: the closing not saved, KT7000 not found, and all receipts staying open. It captures every screen row from an idle task, then presses Esc and expects alert to return 0 with a single "OK" button. It should check that each part appears on exactly one row, that the three rows follow each other directly, and that no row anywhere contains a '|'. Centring is stated in the intent but is harder to pin down, so I leave it unasserted.